The sources drift from the project's formatting style. Some long statements are broken by hand instead of as the formatter would break them, and some includes are out of order. Bring the files into line with the formatter so that formatting checks pass and future diffs only carry real changes.

In probeComPort the CreateFileW call that opens the device handle is wrapped by hand, with its arguments aligned under the opening parenthesis after the declaration. The formatter breaks it differently: it puts the assignment on its own continuation line and packs the arguments into fewer lines. I reflow it that way and leave the behaviour alone. The device name prefixing, the access flags, the OPEN_EXISTING mode and the INVALID_HANDLE_VALUE check with portError(::GetLastError()) all stay exactly as they are.

The same pass touches other files. One has initializer_list out of sorted order among the includes, and I move it after fcntl.h. Another is a skipped COM-port test whose GTEST_SKIP message runs too long, and I wrap it before the streamed string. None of these edits changes behaviour, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave the files unchanged.